When the peer stops reading, every frame dropped from the send queue wakes the owner, so a studio that never reads answers causes a wake for each one. The owner should be woken once when dropping begins, and the loss figures it reads should also tell whether dropping is still going on.

The send queue tracks the overrun episode in a private flag beside its loss counters. CountOverrun raises it and counts an episode. Written lowers it once the queue empties, and Clear lowers it too. CTCP_IO::Queue compares the overrun count from Lost() before and after Push, and signals a frame wake whenever it grew. So each dropped frame wakes the owner. I will instead detect the start of an episode: if Overrunning() was false before Push and is true after it, that is the only case that signals.

I am moving the flag into Losses as a field named overrunning, rather than keeping it as a separate member, so anyone copying Lost() sees the state with the counts. The defaulted operator== now compares it as well. That probably lets the owner notice an episode ending by comparing snapshots, but how the owner uses this still needs a look. Overrunning(), Written, Clear and CountOverrun then read and write the field inside m_lost.

A test should push past capacity several times and expect one wake and one more episode. It should check that the flag reads true during the episode and false after the queue drains or is cleared. Finally, it should check that a fresh overrun after that wakes the owner again.